Every module class, EQ among them, hand-writes its own parameter metadata overrides: count, defaults, names, labels, titles, steps and modulatability. This duplicates information kept in a parameter table and risks drift. EQ should take its descriptive parameter data from that table, keeping only genuinely custom text formatting.

Today EQ overrides getParameterDefault, getNumParameters (returning kNumParams), getParameterName and getParameterLabel. It also overrides getParameterTitle, which reuses the host name for indices in range and writes an empty string otherwise. isModulatable is overridden, and getParameterSteps returns kNumBandTypes for kTypeA and kTypeB and 0 for everything else. The same pattern repeats in Biquad, Comb, Pitch, ENV, DelayLine, ADSR and LFO, which are being moved to a table-driven base the same way. My plan is to drop these overrides from EQ so the base class answers from the parameter table. EQ keeps getParameterDisplay, formatEditorValue and parseEditorValue, because frequencies, Qs whose range follows the band's type, the morph and the typed gains need logic a static table can't express.

Some things still need checking. The table entries for EQ must reproduce the old defaults, names, labels, step counts (kNumBandTypes on both type params) and modulatable flags. I also need to confirm that the base's title falls back to the name and yields empty text for out-of-range indices, as the old override did. A test should compare each of these queries for every index against the previous values.